Tasks and their windows report saves, updates, row refreshes and completion through a shared task-list pointer. That pointer is probably global, and nothing ties it to the list that actually holds the task. A task that no list holds yet may therefore reach the wrong list, or a missing one. Each task should report only to the list that owns it, and a task without an owner should do nothing harmful.

Today each kind of task calls the list directly through `TaskList`. TNote and TCheckNoteBase call SaveTask, TDateNote and TRemindDlg call UpdateTask, and TVisualDialog calls RefreshRow, guarded by a null check on `TaskList`. TRemindDlg, TVisualNote and TSysAction each set Finished themselves and then call CollectFinished. So the same two-step "finish" is repeated in three places, and each file includes the task-list header only to reach that pointer. I will give TTask a private back-pointer, owner_, which TTaskList sets in AppendRow as a friend. TTask also gets four small forwarders: Save, Update, RefreshRow and Finish. This is better than keeping the pointer and adding null checks at each call site, because the task knows its real list.

For a task with no owner, Save and RefreshRow do nothing. Finish still marks the task Finished. Update(true) still opens the editor through Edit. TSysAction already has its own Finish, which hides the new one, so it must call TTask::Finish explicitly. Tests should check two things. First, with no owner, nothing reaches a list, Finished is set, and Update(true) edits. Second, after AppendRow, each forwarder reaches that list.